When the application is started with standard Qt command-line options such as -platform offscreen, -style fusion, -reverse or -stylesheet file.qss, our own option parsing rejects them as unknown and the program reports an error instead of starting. Qt's own switches should be accepted silently, in either the single-dash or double-dash form, with the value given as a separate argument or after "=". Our options and real unknown arguments should still be checked as before. This matters for running under offscreen or other platforms, and for testing with different styles. Separately, translation loading should not require a full widget application object.

Right now leOpcoes hands the raw argument list straight to QCommandLineParser::parse. The parser only knows the options we register, including administracao, so anything else that starts with a dash makes parse fail and errorText ends up in opcoes.erro. Qt's GUI and widget classes also read their own switches from the command line, like platform, style, geometry, reverse and sync. Since the application probably reads our options from a copy of the original arguments, those switches reach our parser and are reported as errors. Turning on QCommandLineParser's unknown-option tolerance would be too broad, because genuine typos would stop being reported. Registering each Qt option as a hidden parser option is clumsy too, even though it would leave the help text we store in opcoes.texto unchanged.

So I plan to remove the known Qt options from the list before parsing. Argument 0, the program name, and anything without a leading dash pass through unchanged, so the positional-argument check still catches stray words. For a dashed argument I strip one or two leading dashes and cut the name at "=" to get the bare option name. Options without a value are simply dropped. Options that take a value are dropped too, and when there is no "=" the next argument goes with them as the value. One edge case: if such an option comes last, skipping past the end is harmless because the loop just stops. Another: the name must match exactly, so something like -styles is still reported as unknown.

carregaTraducoes only installs translators and sets the locale, so I widen its parameter to QCoreApplication&. Callers that pass a QApplication still work, and a non-GUI setup can call it too. Tests should check that "-platform offscreen", "--style=fusion" and "-reverse" give no error, and that an unknown option or a positional argument still fills opcoes.erro.